When a 2xx answer's body breaks off partway (connection closed, reset, or timed out), the shared HTTP response type does not report it. Each caller has to hook the reply's error signal itself. The sidecar and cloud clients both do this. I want the shared response to tell whether a successful status came with an incomplete body, so a truncated answer such as a broken export archive is never taken as whole.

Right now `awaitResponse` copies `reply->error()` and the error string into `HttpResponse` only when the status is 0. So `error` is documented as transport-only, and 4xx/5xx leave it NoError. Qt keeps a 2xx status even when the body breaks off after the headers. Because of that, the sidecar `perform` and `CloudAPIClient::send` each attach their own `errorOccurred` handler through a shared_ptr, just to learn that the body is partial. That is the same workaround written twice, and any new caller can forget it.

I'll have `awaitResponse` always record `reply->error()`, and fill in `errorString` whenever the error is not NoError. I'll add `isIncomplete()`, which is true for a 2xx status with an error set. For 4xx/5xx the error only restates the status, so the callers' existing status checks run first and still pick those up. Then both callers drop their signal hooks and throw from the response's own error and errorString. `isTransportFailure` stays keyed on status 0. A test should pin down that a 2xx reply cut off mid-body makes `isIncomplete()` true, that a complete 2xx leaves it false, and that a 404 is not flagged as incomplete.